When someone taps a numeric field, the number pad opens with only the generic "ENTER NUMBER" heading, so the user can't tell which value they are editing or what unit it uses. The pad should show the field's name and unit, for example "Width (in.)", above the number.

Today NumberEntry in this header takes only the text, decimalAllowed and angleMode, and the numberEntry hook in UserInterfaceHooks has the same signature. Nothing about the field travels to the pad, so the GTK pad can only show its fixed "ENTER NUMBER" heading. I'll add a const char* title to both. On the public NumberEntry it defaults to nullptr, so existing callers still compile unchanged. The hook pointer gets no default argument, because function pointers can't carry one, so every installed hook has to take the extra parameter. GtkNumberEntry changes to match and, if present, shows the title in a label above the pad.

A null or empty title should draw nothing, which keeps the current look. The fallback with no user interface still just parses the text. The GTK side also has to carry a title from LinkNumberEntry to OnEntryClicked, and every place that links entries still needs a look so it passes a real title. A test should check that the title reaches the hook unchanged and that a null title works.